File uploads compress each chunk only at the moment it goes out, after the previous chunk's confirmation has arrived. While a chunk is travelling, the sender does nothing. We want the next chunk read and compressed during that wait, so large routed transfers move faster. Chunks that are already compressed must still be flagged correctly and must not be compressed twice.

Today sendFileChunk builds the FILE packet from raw bytes, and any compression is left to the connection when the chunk is sent. I want the sender to read and compress the next chunk while the previous one is still on its trip to the receiver. The packet then has to say that its data is already packed. I'm giving sendFileChunk an optional originalLength that defaults to nullopt. When it is set, the function appends "Z" to Flags and adds an Original-Length field, and the data is not compressed again. Because of the default, existing callers stay unchanged.

On the sender side, the chunk prepared ahead is only valid if it still starts at completedProgress + 1. It also has to match the session's current settings, because encryption goes before compression. If useEnc is switched on after the chunk was compressed ahead, it must be read and packed again. A test should switch encryption on partway through a transfer and check each chunk's Flags, and it should also check that the file arrives intact.